The station decides which foot an arch-axis click belongs to in several places, and they disagree. Clicks are assigned by the view-window midpoint. The zone counting picks its canvas half from the heel column with its own test. The gait figures place zones with yet another column rule. Near the middle of the plate, a click can land on one foot's axis while its zones are counted on the other half. Every place should use the station's single column rule, and the gait figures should use exactly the station's zones. Then re-analysing an exported picture gives the same arch indices the operator measured.

Today `placeAxisPoint` and `removeAxis` choose `left` or `right` with `x < viewWidth / 2`, working in view coordinates. `computeFootZones` then picks its half with `axis.heelX > kCanvasHalfWidth ? kCanvasHalfWidth : 0` in canvas columns. These are two rules on two coordinate systems, and neither is certain to match `isLeftFootColumn`, which the rest of the station probably treats as the authority on which foot a column belongs to. Where they differ, a heel placed near the centre can be stored in the left axis while its zones are walked over the right half, or the reverse. The gait code re-derives the half through `footSideOfColumn(heelX)` and calls `zoneRunsOfRow` itself, so it is a third copy of the decision.

I want one rule used everywhere. In `placeAxisPoint` I already compute `canvasX` from `x * scaleX`, so I can pick the axis from `isLeftFootColumn(canvasX)`. That means moving the choice below the coordinate conversion. `removeAxis` converts its view x the same way before asking. For the zone walk, a small `halfStartOf(axis)` applies the same predicate to `heelX`. The heel is what gets stored when the first point goes down, so the half an axis is counted in always matches the axis it was filed under. `kCanvasHalfWidth` leaves the analyzer header, so it probably comes from the canvas geometry header now. The build will confirm that.

I could keep the public `zoneRunsOfRow` and just fix its callers. But that API hands `xStart` back to every caller, and that is exactly how the disagreement crept in. I would rather keep the integer geometry in one private routine, `forEachZoneRun`. It takes the axis, chooses the half itself, and calls a visitor with absolute columns and a zone 0..5. `computeFootZones` then sums each run with `sumRun` on the full row, adding `loaded` to `bandCount[zone / 2]` and `load` to `zoneLoad[zone]`. That gives the same totals as the old left/right split, because the split point and band bounds are computed as before. For outside users I expose `markFootZones`, which fills a per-pixel map of `kCanvasPixels` entries with the zone or -1. A map suits the gait code, which works on clipped patches per frame. It can index the map per pixel instead of intersecting runs with patch bounds.

There are edge cases. An axis with fewer than two points, or with `heelY == toeY`, has no zones. `markFootZones` returns false in that case and leaves the map untouched, so callers must pre-fill it. The gait code does that with a vector of -1. The on-line conventions for the cross lines and the axis must stay exactly as they are: the heel-side band only when `dx * dy > 0`, and on-axis pixels count as left. Otherwise band counts shift by single pixels. The map is bottom row first, like the level image, so no flip is needed. In the gait code, station parity gives the left or right side, which then becomes medial or lateral through `medialRight`. Skipping zero levels there changes neither the sums nor the peaks.

Beyond the gait figures, the header comments for `placeAxisPoint` and `removeAxis` should say that the canvas column decides the foot. Any other caller of `zoneRunsOfRow` needs a look, since that function goes away. A reanalysis path for exported pictures probably relies on this same zone placement too.

The test should go through the real export path. Hold the picture and copy `levelImage`. After the gate refusals and the export, decode the pressure PNG back to levels and require zero differences. Then re-analyse those levels with the measured axes and require the same arch indices for both feet. That checks both that the picture survives and that the zone geometry is shared.